The ABI header and the library's own variant type both fix an OLE VARIANT at 16 bytes. The 64-bit test builds of the library compile this header too, and the 64-bit system VARIANT is 24 bytes. In those builds the Value field of a parameter-list item is therefore smaller than a real variant. Code that reads or copies items through the header's layout sees a record that does not match what the library and the OLE functions actually write. I want the header's description to match the real VARIANT on 64-bit as well, with the 32-bit layout unchanged.

Today the header describes the item's Value as a union of a 16-byte array and a double. Its comment calls it an 8-byte-aligned OLE VARIANT at offset 24 in a 32-bit process. The introduction says a 64-bit build only widens pointer fields, and the memory notes call values "16-byte OLE VARIANTs". The library's VariantRec matches this and asserts sizeof == 16. That holds for 32-bit. It is wrong for a 64-bit process, where the system VARIANT's union includes a record arm holding two pointers, which makes the whole variant 24 bytes. On Windows the library uses the real oleaut32 functions, so in a 64-bit test build VariantClear and friends work on 24-byte variants while our structures reserve 16.

The root fix belongs in VariantRec. It gets the record arm with its two pointers, so its size becomes 8 + 2 * sizeof(void*). Its assert changes to exactly that expression instead of a hard 16. The header then has to agree. Otherwise the layout struct a host or a test uses to walk items has the wrong size for its Value field. Because Value is the last field, the item's overall size would be wrong too, along with anything that relies on it.

For the header I size the byte array with the same expression, 8 + 2 * sizeof(void*), and keep the double member for alignment. I could instead use an #if on a 64-bit macro with two literal sizes. However, the header is C-compatible, and the expression works in both C and C++ without depending on compiler-specific macros. It also reads the same as the assert in the variant header, so the two cannot drift apart silently. Writing a plain 24 would break the 32-bit layout, which is the one that matters for real hosts.

The edge case to keep in mind is 32-bit. There the expression gives 8 + 8 = 16, so the item layout and the Value offset stay as they are. The offset asserts at the end of the header, which describe the 32-bit process, should still hold, but I will rerun them to be sure. I will not claim a 64-bit offset for Value in the comment, only the size. The start of the struct widens with the pointers, and the exact offset depends on the packing rules, which I would have to check rather than assume. The comment therefore says 16 bytes at offset 24 in a 32-bit process and 24 bytes in a 64-bit one.

The prose needs the same correction. The top comment should say that the test builds widen pointers and the VARIANT to 24 bytes, as the 64-bit system does. The bullet about values should keep "16 bytes" as the 32-bit figure without implying it is universal. While I am in the file, the result-code, descriptor-kind and message macros get reflowed to the formatter's column layout. This is purely cosmetic and leaves their values untouched.

A test should pin down that the header's Value size equals sizeof(VariantRec) in whatever build runs. It should also check that a value the library stores in an item, including a BSTR, can be read and cleared through the header's layout without overrunning into the next item. In a 32-bit build the existing assertions that Value is 16 bytes at offset 24 should keep passing unchanged.